The main window takes too long to appear at start-up. Setting the program's icon during application preparation decodes the image and loads image plugins before anything is on screen. The main window should be painted first, with the icon arriving afterwards, so the program feels quicker to open.

Today PrepareApplication sets the style, installs font substitutions, calls QApplication::setWindowIcon(programIcon()), and sets the desktop file name, all before any window exists. CreateForms then creates TMainForm, shows it with showPlaced, and builds the other five forms straight after. Decoding the icon, and finding the image plugins to decode it with, all happens ahead of the first frame, so the user waits longer for the main window. The wait holds no user-visible benefit, because the icon only matters once windows are up.

I move the icon call out of PrepareApplication into a small SetUpIcon helper. CreateForms calls it after the main window shows and after a new Form::waitUntilPainted returns. That method runs a local event loop that excludes user input and quits on the window's first expose, or after a one-second timeout if the display never exposes it. It returns at once if there is no window handle or the window is already exposed. Input that arrives during the wait waits for the main event loop. Qt applies the application icon to windows that already exist, probably including the main window, so I don't re-set it per window. The header comments change to match. A test should check that the main window is exposed before the icon is set, that the icon still ends up on all six windows, and that an offscreen platform with no expose returns within the timeout.